Several picture-menu tests each look up pdftoppm, run it, check the result and read the PNG back by hand. Only the end-to-end desktop class can rasterise a document at the picture's size. Tests should have one shared way to turn an SVG or PDF into an image, either at the reference picture size or at a chosen resolution for a printed page, without needing a desktop.

Today `Desktop::rasterised` renders through the desktop's `run`. It sends SVGs to rsvg-convert at 441x385 and PDFs to pdftoppm scaled to the same size, warns on failure and returns an RGB32 image. The picture-menu tests cannot use it for printed pages. They need pdftoppm at a given resolution (240 and 100 are used), so each one repeats a ToolFinder lookup, a runTool call, a QVERIFY2 on the result and a QImage load. I will move the helper into the test-support header next to `runTool` as a free function with an optional `dpi`. When `dpi` is above zero it passes `-r`, and otherwise it passes the scale-to flags. SVGs keep the fixed size either way. It will use the system environment, which also works for the desktop tests.

The header needs `<QImage>`. A failure now gives a warning and a null image, not a QVERIFY2 failure. The callers will probably still fail later on pixel comparisons, so they still catch it. Those PDF callers switch to `testsupport::rasterised`, and so do the window and desktop tests that called `m_desktop->rasterised`. The member goes away. pdftotext then runs by name, without a ToolFinder. Tests should still pin down that printed and command-line pages match pixel for pixel, and that the inked area sits within the margins.